Pictures passed through the pipe leak. Once a picture is delivered, or once a producer has sent it, an extra reference stays on it, so it is never freed. When a run ends, the only reference left should be the one held by the consumer, or by the producer that sent it.

Both the pipe sink's mf_pipe_sink_process_surface and the source's pipe_source_add_surface call videosurface_reference(picture) before handing the picture to surface_fifo_basic_add_surface. The fifo probably takes its own reference already, and the engine releases the message's reference on the sink side. That leaves one reference per picture that nobody drops. So after delivery, strong_reference_count sits one higher than the consumer's own hold, and on the source the producer's picture never falls back to 1. The fix is to pass the picture straight to the fifo in both places, not to add a release somewhere later. Adding a release would mean every path, dropped pictures included, has to remember to balance it. It is still worth checking that the dropped path in the fifo releases the reference it took.

In the end-to-end test I check that, after the run, each of the three whole-size pictures reaches strong_reference_count == 1. I wait with wait_until for up to 5000 because the sink's threads may release late. The source send test checks for a count of 1 right after the stats, before videosurface_destroy.